When the history database is damaged, recording already fails with a clear message, but reading does not. Progress, a method's attempts and the next method to practise may come from part of the data, as if it were all of it. Exporting to CSV may overwrite an earlier good export without giving a reason. A damaged history should give nothing from reads, and an export should fail with the reason, leaving any earlier export as it was.

Today the test for a damaged database checks that recording fails with "it is damaged or is not a database", and that any progress entries it reads have a title. For reads it accepts "what it can, or nothing", so progress() may return entries, practiseNext() is called with nothing checked, and exportCsv's result is ignored. The cause is probably readAttempts: it returns whatever its queries produced and drops any query failure, so callers cannot tell a failed read from a short one. I plan to give readAttempts an optional QString* error that receives the reason, with a note that the list may then lack some or all attempts. Failing reads inside readAttempts would not be enough, because exportCsv needs the reason for its message.

Callers then need to look at that reason. progress, attempts and practiseNext should give empty results or no value. exportCsv should return false with "The history could not be exported to <path>: it is damaged or is not a database" and should not touch the target until the read has worked. The test should write an earlier CSV, check all three reads come back empty, check the export fails with that message, and check the file's bytes are unchanged.